When a message box pops up, or the computer's turn opens a window, keys the person was already typing into another window land in the new one. A stray Enter or Space can answer a question or press a button the person never saw. Keys should act only on what the person can see.

Right now Controller::message builds the QMessageBox, sets its default button and runs exec() inside a ModalLoop. Once the box appears it takes any key already on its way, so an Enter meant for another window triggers the default answer. showWindow behaves the same way: it renders the window, places the player windows, and for modal windows sets application modality. A window opened by a computer player's move can appear while people are typing, and it takes their keystrokes. I want a guard armed on the window that holds off keys until it has really been shown. The new key_guard header provides KeyGuard::arm, which I call on the box before exec() and on the window before the modal handling.

In showWindow I arm the guard only when computerActing() is true. When people open a window themselves, they expect what they type ahead to reach it, and guarding that case would drop their own input. How KeyGuard decides the window is visible, and whether it covers non-modal windows, still needs a look in its own file. The test keysActOnlyOnWhatThePersonSees includes QMessageBox and key_guard. It should check that a key sent before the window shows is dropped and a key sent afterwards still works.